Several shadow tests capture stdout and stderr through Google Test's internal capture functions. Each capture has to be paired by hand with a read of the captured text. If a call throws something unexpected, the capture stays open. Later captures in the same process then fail or swallow output, so one failure spreads confusingly to other tests. The tests also depend on an API that Google Test does not promise to keep. I want capturing to be scoped, so it always ends when the test code leaves, on every path. It should be shared by all test files, and the per-suite name lambdas that only return a case's name field should be simpler.

Today the file imports CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr from testing::internal. Every use has to pair a start with a read by hand. quietly shows the cost: it wraps the call in a try/catch only so it can call GetCapturedStdout before rethrowing. expect_refused in ShadowRefusedParameter starts a stderr capture and reads it after a catch clause that takes an exception exposing what(). Any other exception escapes with stderr still captured, and the next capture in the process then trips over the open one. ShadowTimers.ReportEveryStep and ShadowConcurrency.ManyShadowsMatchTheReference have the same start-then-read shape.

The root cause is that capturing is a paired operation with no owner. A scoped object that starts capturing in its constructor and ends it in its destructor fixes every early exit at once. It covers throws, and it also covers ASSERT macros that return from the function. I plan to put it in a shared support header, support/capture.h. It will have a captured_stdout and a captured_stderr type, each with text() to read what was written so far and end the capture. I prefer this to copying quietly's try/catch into each site, because that only handles exceptions and has to be repeated everywhere. It also moves the dependency on Google Test internals into one file. If that API changes later, or I replace it with my own redirection, only the header changes.

With the guard, quietly shrinks to a guard object followed by call(), and the destructor discards the output. expect_refused holds a captured_stderr and checks captured_err.text() for the refusal message. It still checks that the exception text starts with "ERROR: shadow_artificial: " and that the image is unchanged. ReportEveryStep reads the report through captured.text() and parses it exactly as before. In the concurrency test, I keep an explicit reports.text() after joining the threads. The point where capture ends then stays where it was, before the mismatch expectations, instead of moving to the end of scope.

Edge cases to check in the helper: text() must be safe to call once and then let the destructor run without ending a capture twice. An object that is only destroyed and never read must still end the capture. Copying or moving should probably be disabled so that two objects cannot own the same capture. The underlying facility allows only one capture per stream at a time. That fits the current uses, but the helper should not pretend otherwise.

Separately, the ShadowRefusedParameter name generator only returns param.name. I will add a small codecs/case_name.h with a case_name() callable that returns a test case's name field. Other suites whose case structs have a name field can then share it. The remaining generators build names from several fields or from a bare variant, so they stay as lambdas. I rename their parameter from info to row, which reads more clearly next to the row-style case tables. Other test files that use the internal capture calls probably want the same conversion, which still needs a look.

Tests for the helper itself should pin down three things. First, text() returns what was written while the guard was alive. Second, a guard that unwinds through a thrown exception leaves the stream uncaptured, so a fresh guard in the same test can capture again. Third, case_name() yields exactly the case's name string. The shadow tests themselves should behave as before.